A silence job today plans its encoding twice: once in the driver for the disk-space check, and again in the converter. The two plans could drift apart. Also, when a stop signal arrives while the temporary WAV is being written, the write can fail instead of stopping. The run then reports that failure and does not end with the stop status. The job should use the driver's plan, and such a failure should still be shown while the run ends as stopped.

Today `run_silence` builds a `Plan` from `silence_facts` and the settings so that `silence_space` can check the temporary directory. `convert_silence` then calls `plan(job.requested, silence_facts(...))` a second time. Nothing guarantees that the space check and the real work agree. Re-planning in the converter is the easy path the code suggests, but passing the plan along keeps it to one source. So `Job` carries a `silence_plan` next to `silence_seconds` and `silence_dir`, the driver fills it from `planned`, and the converter uses it by reference. That needs the plan header in this one.

The second need is about stops. `generate_wave` can return NotCreated, NotWritten or NotClosed when a cancel interrupts the write, rather than returning Stopped. I add a `stopped` flag to `ConvertResult` so that such a failure is still reported while the run exits with the stop status. The Stopped case itself stays a plain Cancelled outcome. Whoever reads `ConvertResult` to pick the exit status probably needs a look so it honours the flag. A test should cancel mid-write, force a write failure, and check that the error shows and the exit status is the stop one.